The download dialog keeps its own ad-hoc control and combo-box structs. These duplicate the shared control types the rest of the panel code already uses, such as the port list. The dialog, its Qt view and its tests should all use the shared control model and reach list state through accessors, not raw fields.

Right now CDownloadProgressBarDlg declares DlgControl and DlgComboBox in its header. DlgComboBox exposes public entries and selection fields, plus AddString, FindStringExact, SelectedText and GetCount. Both the Qt view's MirrorCombo and the dialog tests poke those fields directly. The same sorted-list behaviour already exists elsewhere, as the port enumeration code shows. So I am replacing both structs with Control and ListControl from panel/control.h. That removes a second definition of sort-as-text semantics that could drift from the shared one. Collapsing PortList into ListControl also makes the separate PortList sorting test redundant. Control apparently takes an extra flag before enabled and visible, so every initializer that spells out flags gains a leading false. Each one needs checking so the enabled and visible values stay as they are now.

Because ListControl hides its state, callers switch to Entries(), GetCurSel() and SetCurSel(). That affects MirrorCombo and both currentIndexChanged handlers in the view, and in the tests it affects OpensIdleWith115200Selected and BaudrateComesFromTheSelectedEntry. The tests should still pin down the same things: the baudrate entries in their sorted text order, 115200 selected on init, and a selection made through SetCurSel driving m_nDownloadBaudrate to 57600. I still need to confirm that SetCurSel stores an index without validating or clamping it. The view passes Qt indices straight through, and those can be -1.